The playback benchmark runs frames under the C library's default allocator behaviour. The program's main now sets its own allocator policy before anything else runs, so the benchmark no longer measures what users actually get. The benchmark should play under the same policy the program uses. It should also be possible, through an environment variable, to run it under the library defaults so the two can be compared. Each result should record which mode was used.

The benchmark draws a levelled scene frame by frame and reports mean, worst and first frame times, plus the frames over the 41.7 ms budget. It never touches allocator settings. Main now calls UT_KeepFreedMemory before anything else runs, so the benchmark's numbers describe a configuration the shipped program no longer uses. That matters most for first_ms and worst_ms, where allocation and release of tessellation and recording buffers probably dominate. I want the benchmark to apply the policy the same way, once and before the first frame. A namespace-scope const initialised by a lambda does that during static initialisation, ahead of the benchmark runner, without adding setup code to every benchmark.

Keeping a way to compare is the point of the switch. If QUENLO_BENCH_DEFAULT_ALLOCATOR begins with '1', the policy is skipped. Unset, empty, or any other value leaves the policy on. The outcome also becomes an allocator_policy counter next to frames, so a saved result shows which mode produced it. One edge case: the initialiser runs at static-init time, and the order relative to other translation units' statics is unspecified. Anything that allocates during static init elsewhere may come before the policy, much as it would before main's call. A check should confirm the counter reads 1 by default and 0 with the variable set to 1.